The driver tests run against a hand-written fake host with invented handles (for example 51, 52 and 53 for the controller inputs, and container 1007) and a flat settings map. Results can therefore drift from how the simulated runtime actually behaves. The tests should host the driver's classes on the real runtime context instead, so that handles, containers and settings match what the runtime hands out.

Today DriverContext in sorbel::vrsim is declared final. It implements IVRDriverContext and every host interface a loaded driver receives, and it attributes added devices to their driver. The driver tests never use it. They build a separate fake host that makes up its own handle numbers and property containers and keeps a bare bools map for settings. I want the test fixture to derive from DriverContext and add only the inspection helpers the tests rely on, such as takeUpdates, takeLines, containerOf, missing and acceptDevices. That way the real handle allocation, settings sections and property containers are exercised. Subclassing is blocked only by final, so dropping it is the one change needed in this class. I'll also update the class comment to say that tests subclass it.

Wrapping the context through composition would mean forwarding every interface method by hand. That is a lot of boilerplate that could silently fall out of step with the context. The test files also have to change. They switch their include and type name. Expected values become runtime-issued handles: the A button moves from 52 to 2. Containers are checked with containerOf(7) instead of 1007. Settings are set through setSetting under the "driver_sorbel" section. The tests should confirm that the interface-version fallback, the missing-interface errors and refused devices still behave correctly when hosted this way.